When a save holds an earnings time it cannot keep, such as a stamp past now or a date before 1970, the repair log notes it as a bare "lastEarningsTime old -> new". It does not say which floor or store the time belonged to. A save damaged the same way on every floor also repeats that line once per floor. The log should name the floors and the store. Floors that share the same replacement should be folded into one line, so a player or maintainer reading the log can see where the damage was without being flooded by repeats.

Today each floor's Level::initWithCoder decodes lastEarningsTime with a fallback to now, and the line it leaves says only the key, the stored value and the kept value. The floor cannot name itself well there, because its place among the store's floors and the store's type are known to GameState rather than to the floor while it decodes. So a four-floor store with a far-future stamp gives four identical, placeless lines.

I'll have the floor take the note for that key out of the coder and hold it instead of letting it reach the log. I'll expose it through a virtual takeEarningsTimeReplaced on the floor base that returns nothing by default. Then, after the stores are decoded, GameState walks each store's floors, groups notes that agree in both stored and kept text, and writes one entry per group. The entry reads "lastEarningsTime of floor 0 of store 0 …" for one floor, or "floors 0, 1, 2 and 3 of store 0 …" for several, with commas and a final "and". I chose grouping by equal notes over one line per floor, because damage alike on every floor should say so once. Floors with different bad values still get separate lines. It needs a look whether takeNote really removes the entry from the coder's own list, so it is not said twice.

The tests should pin the new text in two cases. The future-stamp case must name floors 0, 1, 2 and 3 of store 0, and "lastEarningsTime" must appear exactly once (find equals rfind). The pre-1970 case on floor 0 alone must use the singular "floor 0 of store 0". The scenario test over a fully damaged save should assert the same single, named line.